Today, text for the screen and input routines is passed through a shared session field, `session.OutText`. Callers fill it in, then call the output or input routine, which reads it and is supposed to leave it empty. This hidden channel is easy to misuse. Text set for one call can leak into the next. Input calls also pick up a default value or a prompt without any sign of it at the call site.

I want the text each output or input call uses to be given as an argument to that call. Callers and tests should then show plainly what gets written.

Right now `PutText` writes whatever is in `session.OutText` and clears it afterwards. `PutTextHere` is a thin wrapper that calls it at the current position. `PutAt` and `PutNext` assign the string to `OutText` and then call through. `ReadInput` also reads `OutText` inside `PrepareField`. If a row is given, that text becomes the field's default: it is padded to `max_len`, shown, and marked `untouched_default`. If no row is given, it is written as a prompt. `PrepareField` and `BlankDefault` also put blanks into `OutText` just so that `PutText` can print them, and `ClearLineFrom` puts them there for the local screen to print. Every caller depends on the rule that the field is always empty afterwards. That is why a stale value would quietly turn into a field default or a prompt.

My fix is to give `PutText` a `std::string_view text` parameter with an empty default, and to drop `OutText` from `Session`. Once `PutNext` forwards to `PutText(-1, -1, ...)`, `PutTextHere` adds nothing, so I remove it. `ReadInput` gets a `preset` parameter that is stored in `Field`. `GetKey` gets a `prompt` parameter and passes it on as that preset. Both default to empty, so existing calls without text keep working. I considered keeping `OutText` and only adding overloads, but that keeps the hidden path alive, and `PrepareField` could still pick up a leftover value.

There are a few details to preserve. The lone-bell check in `PutText` now tests the parameter, and it still blanks the text when the session is not local. The padding in `PrepareField` used to resize `OutText` in place. It now needs its own `shown` copy, so that `f.text` stays the unpadded default and the column advance still uses the default's true length. The default stores a view, so the caller's string has to outlive the `ReadInput` call. A `std::string` argument meets that. `Field` gets a new member, so its aggregate initialiser in `ReadInput` must list the preset in order. After the time warning, the old code cleared `OutText` and called `PutTextHere` just to restore colours. Now it calls `PutNext` with empty text.

Several other call sites need updating. In `InactivityTimeOut`, the clear of `OutText` and the `PutTextHere` pairs become `PutNext` calls. `DrawMenuBox` passes each row directly, and `Refuse` uses `PutNext`. The header comments that describe the `OutText` convention must be rewritten. The `ReadInput` comment should say that the preset is a default for a field and a prompt for a one-key read. Any other reference to `OutText` or `PutTextHere` will fail to compile, and the build will point them out.

In the tests, the `ReadField` helper gets a preset argument. `GetKeyWritesItsPromptFirst` passes "Choose: " directly, and the check that `OutText` ends up empty goes away. The default-text tests pass "AB" or "17" as the preset. They should still show that the first key replaces the default under both echo modes, that backspace edits the untouched default, and that Enter returns "17" with the column at 5. The colour-restore test writes "Z" with `PutNext` and checks that the caller's colour is back.